The struct that describes one program run to CallRunner is called CallSpec, and the run loop calls each element "spec". It is only a plan for a call: the command line plus the AGI start-up block. The name should say that, and it should read the same everywhere in the benchmark.

Today CallRunner::run takes a vector of CallSpec. For each one it starts a process with argv and errorFd_. If startup is not empty, it sends that block on stdin. CallFactory::next returns the same type, and the benchmark's main builds these for warm-up, for the sequential IVR and floor runs, and for the concurrent rounds. The struct holds only two things, argv and startup: what is to be run, not a description of a result. I want one name that says "plan", used at every site, so that variable names like spec and specs stop pointing the reader to the old wording.

This is a pure rename and nothing about behaviour changes. The field names argv and startup stay as they are, and so do the empty-startup check and the floor call built with an empty string. I rename the struct and the run signature in the header, the loop variable in run, and the factory return and the lambda and vectors in main. I should grep for any other use of the old name that would stop building. Passing tests just mean it compiles and the benchmark output is unchanged.